Opening a file that is not a screenplay goes badly today. A binary file such as an image, archive or program is read as if it were text, and its junk lines get analysed. An empty file quietly yields nothing. When a Final Draft or PDF file fails, the reason is printed to stderr and also left in the screenplay as its only line. Callers cannot find out what went wrong. Instead, a file that cannot be used should be reported to whoever opened it, with a clear reason. The report should be available before the current screenplay is replaced, and no junk should be left behind.

Right now readFile returns nothing. If openForReading fails, readFile appends "file not found\n" and stops. For .fdx and .pdf files, a failed parse goes through a helper that calls readFailed, which prints "name: reason" to stderr, and then replaces the layout with a single line holding the error. Every other suffix is read as text without any check, so NUL bytes pass straight into lines and an empty file adds nothing. A successful read ends by calling the virtual titleChanged hook. The only way the caller learns anything is through these side effects, which suits neither the main window nor a batch tool.

My plan is for readFile to return a FileError. openForReading already returns one in this change, so I pass its error up. For unopenable files I keep the "file not found\n" line, since the header still promises it. A structured file that is not of its format should add no line at all, because an error message posing as screenplay text is exactly the junk I want gone. So the helper that used to append the reason now returns FileError::notRead(fileName, error). Final Draft and PDF get early returns, and the text path runs after them. With that, readFailed and its <cstdio> dependency can go. The titleChanged hook goes as well, because the window owns an analysis now instead of inheriting from it, and it can set its own title from the returned result.

For text, I test the content rather than trusting the suffix, since any suffix that is not fdx or pdf, including none, falls through to plain text. I peek at up to 64 KiB so that readTextLines and fountainLayout still read from the first byte. I could read everything and decide on that, but peeking keeps the existing read paths untouched. An empty sample gives "is empty". A sample that starts with a UTF byte-order mark is accepted before any byte counting, because UTF-16 and UTF-32 legitimately contain NUL bytes. I pass nullptr as the default codec so that codecForUtfText returns null when there is no mark. Without a mark, one NUL byte is enough to reject the file. Otherwise I count control bytes below 0x20 other than tab, LF, CR and form feed, plus 0x7f. If they make up more than a tenth of the sample, the file is "not a text screenplay". The threshold leaves room for stray page feeds and escape sequences in real scripts.

Callers also need to refuse a file before clearing the current screenplay, so I add a static checkScreenplayFile. It opens the file and runs the same text check, and it runs that check only on files that are not fdx or pdf, since their parsers decide the rest. Sharing the isText predicate and the textProblem helper keeps the pre-check and readFile from disagreeing.

One edge case: files under 64 KiB have their entire contents sampled, so the ratio is exact for small files. For large ones, only the head decides. A file with a bad head but clean text later on is rejected, which I accept. Files opened in Text mode drop CR before peek sees them, and that changes nothing here because CR is allowed anyway.

The reading tests have to change to match. The TitledAnalysis subclass goes, and the rows move from checking lines to checking the returned error. The NUL-byte row becomes a rejection. A new row uses mostly control bytes. An empty file yields "is empty", and a missing file yields "cannot be read: No such file or directory" while still getting its single line. The fdx and pdf messages gain the "cannot be read: " prefix. Whatever the test still captures on stderr needs a look, since readFile no longer writes there. The window and the batch tool will need updating to report the returned errors and to set the title themselves.